The surfaceModel test in the TOF core test suite has grown hard to follow. Its data table carries an arrangement column and a convention that empty points stand for the model's master points. The test body then branches on both: the grid side, the master-point index it checks, and whether an update is attempted at all. A reader cannot tell what a row asserts without tracing those branches. I want a plain table-driven test in which every row exercises the same path on one fixed 4 by 4 layout, so that a failure points straight at the behaviour under test.

Right now surfaceModel_data feeds five columns: arrangement, points, values, taken and expected. Two rows use special meanings. The "fresh 8 by 8 grid stands at 3000" row passes arrangement 1 and empty values, so the body skips updateMultipleDataPoints entirely. The "4 by 4 takes the first 16 of 64 values" row passes empty points, so the body substitutes model.masterPoints(). The body derives side from arrangement, compares size against side and masterPoints().size() against side * side, checks masterPoints().at(side + 2), conditionally calls the update, and then reads a side by side grid. Each row is therefore partly a different test, chosen by sentinel values.

The two remaining rows are the ones that actually probe updateMultipleDataPoints. One covers clipping at 8000 on top, keeping a negative value, and skipping points outside the grid at (4,0), (0,4), (-1,0) and (0,-1). The other covers refusal when there are fewer values than points. Both already use arrangement 0 and explicit points. I am keeping them and fixing the body to that one path: construct the model, confirm it starts at size 8, call setArrangement(0), and then assert size 4, 16 master points, and masterPoints().at(6) == QPoint(1, 2). After that it always calls updateMultipleDataPoints(points, values), compares the result with taken, and reads the 4 by 4 grid row-major through height(b, a). The arrangement column, the side variable and the empty-container conventions all go.

I could keep the arrangement column and simply tidy the branching. However, with only the 8 by 8 default row using arrangement 1, that keeps the complexity for a single case that never calls the method the table is about. I will also lose the check that a fresh 8 by 8 grid is 3000 everywhere, and the check that feeding 64 values to master points fills the 4 by 4 grid column-wise. Whether those deserve their own small tests is something I still need to look at in the rest of the suite. I am not folding them back in as special cases here.

The layout is no longer visible from a helper like fourByFour, so I will add a short comment above the test. It will say that a new model is 8 by 8, that arrangement 0 makes it 4 by 4 at 3000, and that zone i sits at point (i div 4, i mod 4). That is the fact the masterPoints().at(6) check relies on: index 6 gives column 1, row 2.

For the test to hold, the expected grids must stay row-major with row b and column a, matching the read loop. The clipping row must keep 8000 at (0,0) and (3,3), -5 at (1,0), 5 at (2,1), and 3000 elsewhere. The refused row must leave all 16 zones at 3000, which also shows a rejected update writes nothing. Elsewhere there is only a blank line added between helpers, which has no effect on behaviour.